When the pointer moves over a tooltip, or a click lands on it, the tooltip can eat the event instead of letting it reach the grid underneath. Moving the pointer can then hide the tip, and the click never reaches its target. Pointer input over a tooltip should behave exactly as if the tooltip were not there.

The TooltipWindow is already built with Qt::ToolTip | Qt::WindowTransparentForInput, so Qt is asked for input transparency. showTip sets the geometry, calls reveal, and then show(). Relying on the flag alone evidently does not give pass-through in every case. Probably the underlying native window needs an explicit platform call. Also, show() can create a new native window behind the widget, and that window starts out without the pass-through setting. Applying the setting once in the constructor would therefore miss windows created later. So after every show() I call a helper, passPointerInputThrough(*windowHandle()), and put it in a separate tooltipdesktop unit because the platform-specific code belongs there.

windowHandle() is valid after show(), so dereferencing it there is fine. I also add a comment on the constructor explaining why input goes through the tooltip. A test should show a tip over a widget and check two things: a click on the tip reaches the widget, and a pointer move over the tip leaves it visible. It should do this both on a first show and when showing again after a hide.